When stock changes outside a document line, such as a store-sales import, a receipt, or the give-back when a sales line is deleted or re-picked, only the product's 数量 moves. Its 总价 keeps its old figure, so the stock value drifts away from quantity times cost.

Every such change should set 总价 to the new quantity times the product's 单价, rounded at the shop's decimal pattern. An empty 单价 counts as 0. A 单价 that is not a number leaves 总价 alone. A product row that no longer exists is left untouched. Stock value reports depend on this.

Today raiseStock finds each product row by its key and writes back only 数量 as decimals.rounded(old + q), leaving 总价 as it was. The sales give-back paths behave the same way, which is why their tests say "总价 kept": deleting 4 onto 6 leaves the value at 99. Each caller writes the quantity column on its own, and none of them touches the value. I also need to check whether other stock-moving paths outside document lines write 数量 the same way.

I'll add one function next to StockRules, MoveStockAtCost(db, decimals, rowid, change). It rounds the new quantity, then sets 总价 to the rounded quantity times 单价, also rounded. It runs inside the caller's transaction, so imports stay atomic. I won't reuse StockRules' document-line arithmetic, which reworks the average cost from the line's own price (for example (162.5 − 15·8)/10). A move with no price of its own should keep 单价 and only bring the value in line with it. Putting it in one function stops each caller from carrying its own rounding. raiseStock then only needs the rowid from its lookup and calls the function for each row it finds. The sales and store-import tests must change to expect the value following the quantity, for example 螺丝 9.5 at 2.0 giving 19.0 instead of 20.0.

The test should pin down a case table on a single row. It should cover a partial sale (2.35 − 0.7 at 4.35 giving 7.18) and 0.1 back onto 0.6, where 3.045 rounds up to 3.05. It should cover a stale value being corrected, stock going exactly to zero with zero value, and stock going below zero with a negative value. It also needs an empty price giving 0 and a non-numeric price leaving 总价 at 5. Finally, calling the function for a missing rowid must leave the table unchanged.